A toolbar button set to "Show:TformMsg" does nothing today, because the screen service has no class by that name to open. The log window should open from a toolbar the same way as from other entry points. It must be the one log window for the whole run, never a second copy.

In ShellServices::Install, screens are registered with ScreenService::OfferClass. Most are offered by type, like TformExpression and TformROdazi. A few that must stay single use a named factory: TformResourceMon returns TformResourceMon::Instance(). TformMsg is not registered at all, so a "Show:TformMsg" request has nothing to resolve to. Other code probably already creates and uses the global formMsg pointer. Offering the class by type would build a fresh TformMsg on each request and split the log across windows.

So I register "TformMsg" with a lambda that creates formMsg only when it is null and otherwise returns the existing one. Whichever path asks first, a code line or a toolbar, creates the window, and every later request gets that same window. TformMsg.h needs including. I still need to check whether anything deletes formMsg without resetting it to null. A test should request TformMsg twice through ScreenService and confirm both calls return the same object, and that this is the object in formMsg.